Failed login attempts are remembered per login name, and a row for a name only goes away when someone logs in successfully under it. Failed attempts with invented names therefore pile up forever. Stale failure records for other names should be forgotten once their throttle window has passed.

Right now noteLoginFailure looks up the existing failures for loginKey. It inserts a first row when there are none and otherwise updates the row. The login_failure table is probably only trimmed when a good login clears its own key. A name that nobody can log in as, such as a typo or a guessed account, never gets that good login, so its row stays. I want a cheap, self-limiting cleanup at the one point where rows are created. Before touching the current key, every failure row whose first_at is at or before now - window is deleted, unless it belongs to the key being noted. I skip the current key so that its own window handling, the reset or the count check, still runs through the existing loginFailures path. If the delete fails, I return false, as the other queries do.

The throttle test should record a failure for one name and advance the clock by the throttle period. It should then fail with a new name and expect only one row left. After that, the original name should start a fresh window, and a good login should still clear its row.